The resample test for a single-integer band compares its result by exact equality against a value that the test recomputes with its own chain of pow, log and log10 calls. That check depends on floating-point rounding and can fail for reasons unrelated to the resampler. I want it replaced by a fixed, hand-checkable expected value with a small tolerance, and a comment that explains where the value comes from.

In empty_and_single_integer_bands, the second case resamples the points 20.7 Hz → 1 and 20.3 Hz → 2. Both ends truncate to 20 Hz, so the band holds 20 Hz alone, and the value there lies on the first segment extended down from 20.7 Hz. The test recomputes that value through log10, log and pow and then uses EXPECT_EQ. Passing then depends on the test repeating the resampler's arithmetic in exactly the same order and on the math library rounding the same way. That is fragile, and it says nothing about what the right answer is.

The slope is ln 2 / ln(20.3/20.7), about −35.5227, and (20/20.7) raised to that power gives 3.3940720254314842. I will write this literal into the test and compare with EXPECT_NEAR at a relative tolerance near 1e-13. The comment will state the truncation to 20 Hz and the slope formula, so a reader can check the number by hand. The empty-band assertions before it stay as they are. The store and end-to-end tests are being reworked in the same spirit, with sums that are exact and values checked to a tolerance.